The search mirror lower-cases ASCII letters in its stored texts with its own private, word-at-a-time routine. The folded needle for ContainsText is built separately, one character at a time. Two copies of the same folding rule can drift apart. If they disagree on any byte, the mirror and the query would stop matching each other. I want a single folding rule that both the stored texts and the search text go through. It should keep the eight-bytes-at-a-time speed, since a full read folds megabytes.

Right now SearchMirror::Append and SearchMirror::ReadAll call a FoldAscii routine that lives in this file's anonymous namespace. It loads eight bytes at a time through memcpy and masks off each byte's high bit. Two additions then mark the bytes from 'A' on and the bytes past 'Z'. It keeps only bytes that were below 0x80 and flips the 0x20 case bit. A byte-by-byte loop handles the tail. Meanwhile FoldedSearchText in the search functions code folds its copy with a per-character FoldAscii(c). That is a separate implementation of what has to be the same rule. Nothing ties the two together, so a change to one silently breaks matching against the other.

I'd rather not have the mirror call the per-character helper, because that would give up the word-wise speed on exactly the path that folds the most text. Instead I move the word-wise routine, unchanged, into the search functions source as FoldAsciiLetters. It gets a declaration in that header, with its comment, so the mirror includes it through the header. FoldedSearchText then calls FoldAsciiLetters too, and the mirror's two call sites switch to the new name. The mirror file no longer needs the cstring include. The other source picks up cstdint, and the header picks up cstddef for std::size_t. Whether the per-character FoldAscii still has other callers needs a look before anyone removes it.

A test should fold strings whose lengths fall below eight, at exactly eight, and with a ragged tail. It should check 'A', 'Z', '@' and '[' at every byte position in a word, plus bytes at or above 0x80 such as UTF-8 sequences, which must stay untouched. It should also confirm that FoldedSearchText and a mirror Append produce identical bytes for the same input.